When the Guide is open in the main window, nothing checks that its parts land in the main window's probe file. That file is where layout checks and tooling read each labelled part's position and size. The panel, its question field, the send and screenshot buttons, the starter chips and the close button should all appear there with real geometry, next to the window's own parts. The panel should also be known to sit flush against the window's right edge at full height. Without that check, the Guide column could stop being probed, or drift out of place, and no one would notice.

The window tests already cover the Guide's game, opening and closing it, screenshots, field keys, the pill and the tint. None of them looks at what the probe writes. The probe writes a main.tsv in whatever folder is set through kivrel::probe::detail::set_folder. I want a test that sets that folder under the fixture's temp dir, runs the app, toggles the Guide with app::ToggleGuide, draws once, and then reads the file back. It should reset the folder to nullopt so later tests don't keep writing probe output.

I'll parse each line as a name up to a tab, then four floats x, y, w, h, and ignore the trailing newline. The result goes into a map keyed by name, which means it needs <fstream> and <map>. I'm reading the file directly instead of going through a tree dump because the point is that these parts reach the probe file.

The assertions should pin the layout, not exact pixel positions. In a 900×600 window, the panel's right edge (x + w) equals 900 and its height equals 600. Its width is at least 300 minus one, with that one pixel allowed because the probed rect sits inside the panel's left border. Beyond that, I only require presence for field:guide, button:send, button:screenshot, chip:starter.0 and button:close-guide. I also check "notice", one of the main window's own parts, to show the Guide's entries sit beside the window's rather than replacing them. If panel:guide is missing, the failure message dumps the window tree so the cause is visible.